Players have no way to turn on small quality-of-life helps from config.ini. These include closing messages quickly, a key that shows the controls, a note on locked doors, per-floor autosaves, end screens that offer a way to continue, damage numbers on monsters, and window fitting with crisp pixels. Each help should be off unless set. A value the game does not recognise should be reported on stderr and leave that help off, as if the key were absent.

Today ApplyConfig reads the display settings from the IniFile into game.settings. It warns on stderr about a Scale that is neither 1 nor fit and then stops; there is nothing for a [Comfort] section. The game is gaining a ComfortSettings member (comfort) that input handling, BeginPlay and the window code consult. So the config loader has to fill it. I'll put that in a separate ApplyComfort(ini, game.comfort), called at the end of ApplyConfig, so the comfort parsing stays apart from the display code.

Most keys are plain switches: "1" turns them on and "0" or an absent key leaves them off. Anything else gets a stderr line in the same "config.ini: [Section] Key=value" style as the Scale warning, and the switch stays off. I'll use one shared lambda for the seven flags and another for the message text. DamageNumbers is the odd one. It has three states: 1 means Shown, "hidden" means Hidden (present but toggled off until M), and everything else means Off. Only values other than 0, 1 and hidden are reported. The help text advertises "DamageNumbers=1|hidden", so the spellings must match it exactly. A test should pin down that an absent section leaves every field off, that each key's "1" sets only its own field, that "hidden" yields Hidden, and that an unknown value such as "yes" leaves the field off.